The capacitor and inductor marking windows each carry their own copy of the same tool-window behaviour. That covers the dialog window flags, placing the window beside its owner the first time it is shown, and saying a result once typing pauses or at once on Enter. Any fix has to be made twice, and the copies can drift apart. Both windows should share one implementation and behave exactly as they do now.

Today CapacitorWindow derives from QDialog and builds its fixed-size dialog flags by hand. It overrides setVisible, using an m_placed flag to call designer::placeBesideOwner only on the first show. It keeps two single-shot QTimers set to capacitordesign::announceDelay, and announceResult stops the timer and announces the label's text with line breaks turned into ". ". InductorWindow repeats all of this almost line for line. I am moving it into a shared ToolWindow base, constructed with Size::Fixed, that handles placement and a pending announcement. The base offers announceWhenTypingPauses, which takes a callback producing the text, and announceNow for Enter.

Besides its edit handlers, each window keeps a static spoken() that formats a result label. So CapacitorWindow drops QTimer, m_placed, its timers and setVisible. The old code skipped empty text, so the base probably needs to skip it too. Tests change to wait on ToolWindow::typingPauseMs. Quick band changes must still give exactly one announcement.